The settings path and the score table path each carry their own copy of the same XDG base-directory lookup. That lookup reads the variable, falls back to $HOME and then to the password database. The two copies can drift apart. One shared lookup is wanted, with the resulting paths unchanged.

Today settings_path reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and returns "" when there is still no home. score_table_path repeats this step for step with XDG_DATA_HOME and ".local/share". The only differences are the variable, the home-relative folder and the trailing "qx5151/..." name. So I will move the common part into the platform files code beside platform_folder_of, taking the variable name and the home-relative part. Each caller keeps its own suffix. I am not moving the suffix into the helper because the helper should name a base folder, not an app's file. The pwd.h include moves with the code. unistd.h also leaves this file, so I need to check that nothing else here still uses it.

The cases to keep are a relative XDG value, which must be ignored; an empty HOME, which must fall through to the password database; and no home at all, which must give "". The callers must then return "" rather than "/qx5151/settings". Tests should set and unset XDG_CONFIG_HOME and HOME and check each of these paths for both callers.